Cartridge backup-memory write requests put the cartridge's fingerprint into the slot number field of the save job, so one field means two different things. The fingerprint should travel in its own field and be reported back in the write outcome. That keeps cart writes and slot saves from being confused as the code grows.

Today `SaveJob` serves two kinds of request on the one writer thread. Slot saves use `slot` as the slot index, with 0 meaning QuickSave. Cart writes set `cart_path`, and `request_cart_save` stuffs the fingerprint into `slot`. `write_cart_job` then reads `job.slot` back out to fill `CartWriteOutcome`. It works, but only by convention: anything that reads `slot` without first checking `cart_path` would take a cart job for a QuickSave or some other slot. I could split `SaveJob` into a variant of two job types. That would mean reworking the channel and the dispatch, though, and the shared thread is there to keep every save-file write in the order it was asked for. A separate `fingerprint` field defaulting to 0 is the smallest honest fix.

Because `SaveJob` is an aggregate, the brace-initialised sends in `request_save` and `autosave_step` should spell out the new trailing 0 too. `request_cart_save` should set `fingerprint` instead of `slot`, and `write_cart_job` should report `job.fingerprint`. The comment above the struct needs updating to match. A test should check that a cart write's outcome carries the exact fingerprint that was passed in. It should also check that slot saves still go to the right slot.